Several search commands report success or failure through a bool return, but nothing stops a caller from dropping that result. Examples are editing the search parameters, searching selected or all articles, and editing the availability filter. The same goes for other boolean-returning operations such as file opens, record writes, the catalogue import, the user-file deletion and the startup and close checks. A dropped result can hide a cancelled dialog or a failed file step and make the program act as if the step succeeded. The compiler should warn wherever such a result is ignored.

Today editSearchParameters, searchSelectedArticles, searchAllArticles and editAvailabilityFilter return a plain bool. Their comments give that bool real meaning. For the search it is false when nothing was searched, and the caller then has to show the result list. For the two dialogs it is false when cancelled. A caller can ignore it silently and nothing complains. The same pattern runs through RecordFile::open, openOrCreate, create, write and openWith, and through importCatalogue, deleteUserFiles, loadCatalogueAtStart, loadUserData and closeQuery. RecordFile::write in particular signals a refused append only through its return value and the `error` string it sets. The parameter-file failure being swallowed and the set counted as stored is the sort of slip this invites.

I mark each of these declarations [[nodiscard]]. It is cheap and needs no behaviour change, and every caller that drops a result shows up at compile time. The alternative the code already hints at is the writeOrThrow style: throw instead of returning false. That fits only where failure is exceptional. A cancelled dialog or "nothing searched" is an ordinary outcome, so a return value stays right here. The void commands such as showSearchCriteria, loadParameterSet and storeParameterSet keep their signatures.

Every call site that now warns needs a look. Each one should either act on the result or be deliberately discarded, and tests count too. Tests should wrap these calls in ASSERT_TRUE, as the new search tests do with searchAllArticles and editSearchParameters. I also want a test that makes suchpar.dat unusable. It should pin down that storing, loading and quitting each give one error naming the file and the reason, and that the modified set is kept.